The fields of the program settings still use terse, cryptic names: rbp, sbp, tranrate, hash, dblclk, lfsort, font, autostart, and others. Code that reads them, such as the transfer chunk-size and rate reporting, is hard to follow unless you already know what each abbreviation means. Please give every setting and session option a descriptive name, so that code which uses them reads clearly. Behaviour must not change. Each setting must keep its own key in the configuration file and keep its default.

In this transfer file, receive_chunk_size and send_chunk_size pass ctx.settings.rbp and ctx.settings.sbp through clamp_chunk. Both show_transfer_status and report_transfer_summary choose bytes-per-second units by testing ctx.settings.tranrate == 1. The code is correct, but only someone who already knows the abbreviations can read it. The rename runs across the whole settings struct, so I follow it here: receive_chunk_bytes, send_chunk_bytes and rates_in_bytes. The logic around them stays as it is, including the clamp and the == 1 test.

The other approach would be to keep the short fields and add comments. That still leaves every caller reading rbp, so I rename the fields. The configuration file must keep reading and writing the same keys, so the on-disk key names should probably stay separate from the field names. That way existing files still load. The mapping between keys and fields needs a look.

Every user of these fields has to change with them. That includes the options dialog (alternate_layout, buttons_on_top, double_click_action, list_font, scale_fonts, and the rest) and the session options (bell becomes play_sounds). The transfer tests need updating too (hash becomes show_transfer_dialog). Tests should pin two things. First, the defaults are unchanged under the new names, such as 65536-byte chunks. Second, each key read at start-up lands in its own field, and no key names two settings when matched without regard to case. The transfer summary text, such as "250.00 Kbps" and "20.00 KBps", must come out the same as before.